The preset editor and the scale panel each define their own private "ask before replacing" helper with the same name and signature. When source files are compiled together into one translation unit, as in a unity-style build, these probably clash and the build breaks. Both files should build cleanly together, and each keeps its own confirmation wording.

Today this file defines askBeforeReplacing in an anonymous namespace. It calls services.confirm with the title "Replace Preset" and a message saying a preset with that name already exists in this folder, and it runs the replace callback once the user confirms. The scale panel has a function with the same name and parameters (Services&, const juce::String&, std::function<void()>), but its wording is about scales. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, the two definitions probably become a redefinition. The other shared-name helpers being reworked in the tests (snapshot, ButtonColours) point to the same goal.

I could fold both into one shared helper that takes the noun. That would need a common header, and it would tie two unrelated panels together just to save a few lines. Renaming each helper after what it confirms, askBeforeReplacingPreset here and askBeforeReplacingScale in the scale panel, is smaller and clearer. Every call site has to follow: savePresetToChosenFile's mustAsk path and renamePresetTo's ontoExisting case. The captured lambdas stay as they are. The check is that a build with the files combined succeeds and that both dialogs still show their own title and text.